The tool can export, show notation for and import files, but it cannot produce audio. Users want a render command that turns a .qvi recording or a MIDI file into a WAV through a SoundFont, so a piece can be heard or shared without running the window program.

For a MIDI input, rendering needs every channel message with its time, so that program changes, controllers and pitch bends are heard, not only the notes that decodeMidiSong turns into MidiNote today. I am giving MidiSong a new messages vector of MidiMessage, each holding a time in microseconds and a packed status-and-data word. decodeMidiSong fills it after converting ticks to time, using a stable sort so that messages at the same time keep file order. Since MidiSong is an aggregate, the reader test that builds it as {0, 99, {}} can now be written {0, 99, {}, {}} to name every member. Without the extra initializer the new member would simply be left empty, and the test would mean the same thing.

That test checks that a refused file leaves the song unchanged, so the seeded value 99 must survive. Because the messages are built before any output is assigned, a refusal, including the msgTooLong case during message conversion, probably still leaves messages empty. A good test should also pin down message order and times on a small file.